Handing work from the UDP receive path back to the Qt event loop is written out by hand with QMetaObject::invokeMethod and Qt::QueuedConnection, and it is repeated in CEthConnection and TUdpEndpoint. I want one shared, consistent way to queue these calls, so the pattern stays uniform and is harder to get wrong.

Right now CEthConnection::UdpRead copies the datagram into a std::string, then posts a lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks that the weak_ptr alive has not expired before calling OnReply. TUdpEndpoint::Open does the same dance, posting Deliver(address, port, text) to itself. These are two copies of one idea: run this callable later on the receiver's thread. If someone forgets the connection type, the call becomes direct or auto and runs on the socket thread. I would rather name the idea once.

I plan a small shared helper, QueueCall(receiver, functor), in its own header, and use it at both call sites. It should wrap invokeMethod with a queued connection, not a timer or a custom event, so behaviour stays the same. The expired check on alive stays inside the lambda. The QMetaObject includes become unneeded and probably can go. A test should show that the functor runs only after control returns to the event loop, and that OnReply is skipped once alive has expired.